When a caller whose user is neither root nor the dispatcher's own user connects and sends a control request straight away, it often does not receive the access-denied answer. It sees a failed connection instead. Callers should always get a clear refusal code they can report, whatever the timing. Malformed requests should keep getting the invalid-parameter answer, and authorised requests should behave as they do now.

Today serveConnection reads SO_PEERCRED first. If the peer is neither root nor geteuid(), it sends kErrorAccessDenied and returns without ever reading the socket. A caller that writes its request immediately after connecting probably leaves unread data queued when the dispatcher closes the connection. On many stacks that turns the close into a reset, so the caller's recv fails and the refusal written just before is lost.

I'd rather reorder than add a drain-before-close step. First wait with poll for up to kRequestWaitMs, then recv the request, and only then check the credentials and answer. The refusal then goes out on a connection whose input has already been consumed.

An empty or failed recv now returns before the credential lookup and sends nothing. That matches the old silence for n <= 0 in the size check. Because of that, the invalid-parameter branch can answer unconditionally. A peer that connects and never sends now gets no refusal at all, only the timeout. That seems acceptable.

A test should pin down three things. A wrong-sized raw control, such as one sent via the test service's --raw-control, still gets kErrorInvalidParameter. A valid control still reaches the handler. Where a second uid is available, a foreign caller that sends immediately receives kErrorAccessDenied rather than a connection error.